The server dispatcher needs the whole station hook bundle just to ask for a frequency report and to pass on DTMF characters. That ties server handling to the station. It should depend only on what it uses, and the report-frequency hook should say where it comes from.

Today ServerDispatcher keeps a reference to StationHooks only to call ReportFrequency and ReceiveDtmf, each guarded by a check that the hook is set. That forces the station header and the hook struct into the server code. I will give the dispatcher its own two callbacks with the same guarded calls, so reportFrequency still runs showFrequencySent when no callback is set. I will also drop StationHooks from its constructor. Whoever builds the dispatcher probably has to wire those callbacks, and that still needs a look.

StationHooks keeps ReportFrequency for the other users. I move it next to releaseParallelPort and make its comment name Station::ReportFrequency as the thing it calls. In the Station constructor I assign it earlier, straight after the server keying connections. A test should check that reportFrequency calls its callback exactly once when one is set, and still shows the frequency as sent when none is set.